The program opens a file named by the user (a font, for one) with an ordinary open for reading. If that name points at a named pipe with no writer, or at a device, the program blocks for good before it shows anything. A folder is no use either. Such names should fail like a missing file, on Linux and Windows alike.

The platform layer is where the program keeps its system calls: this file holds the GLX and X11 ones, and Windows has its own file. So a portable call declared in the shared header belongs there. The obvious fix is to stat the name first and only then open it with std::fopen. That leaves a gap in which the name can be swapped for a pipe, and the open would block again. Instead I open with POSIX open using O_RDONLY, O_NONBLOCK and O_CLOEXEC, so opening a pipe with no writer returns at once. Then I fstat the descriptor itself and hand it to fdopen only when S_ISREG holds. The descriptor stays non-blocking, but no read of a regular file waits anyway. If fstat fails, the type is wrong, or fdopen fails, I close the descriptor so nothing leaks, and return null.

On Windows a name does not wait on a pipe or device, so fopen followed by _fstat with a _S_IFREG check is enough to turn away a folder. The callers that now use std::fopen on user-given names still need a look, and probably switch to this call. A test should pin down that a FIFO with no writer, a directory and a missing path each give null without hanging, and that a regular file opens and reads.